Several recently touched sources have long lines that run past the project's line-length limit, mostly the message-box calls that quote a server refusal. One include block is also out of alphabetical order. The code should conform to the house formatting style again, so the formatter check is clean and future diffs stay small. Behaviour must not change.

In CSelectCOSDlg, RootUnreadable returns a conditional expression that sits on one long line. ReadRoot's AfxMessageBox call breaks in an awkward spot: the whole UnreadableReplyMessage call is pushed onto its own over-long line. The same thing shows up elsewhere. Calls like AfxMessageBox(AdminString(...).arg(ServerRefusal::QuotedReason(...))) spill past the column limit in the mailbox, scenario, inherited-property, system-parameter, user-agent and distribution-list code. The mailbox file also lists serverrefusal.h before servercommandchannel.h. This is purely a formatting pass, so I want whatever layout the formatter itself produces. Hand-picking breaks would only be undone the next time it runs.

Nothing here should change a single token's meaning. The ternary keeps its branches. The .arg chains keep their order, and the grouping matters here because .arg(a).arg(b) differs from .arg(a, b). The message texts stay byte for byte the same. Reordering the includes is harmless as long as those headers probably don't depend on each other's include order, and that is worth a quick look. For testing, running the formatter in check mode and doing a normal build is enough. No behavioural test applies.